The answer-matching notes in this header are too vague to check against the unit's messages. They say some answers repeat request bytes from offset 2, and some only count once the unit has shown it repeats them, but not which request types, how many bytes, or which case applies. The timing model also cannot say how soon answers that arrive in time have begun lately, so the engine cannot use that when deciding about a missing or late answer. I want the per-request repeat rules written out exactly, and that soonest-begin figure available from the timing model.

Today the comment on Identity names a few examples of what an answer repeats: a memory block's offset and count, a map entry's index, a multi-read's count. The comment on its learnt flag lists the cases left to the unit in loose prose: an entry read's index, a multi-read's count, and what a firmware block write or map entry write answers. Nothing says how many bytes each repeat is or which comparisons always apply. That gap matters because identityOf and Belongs depend on those rules. A unit that fills those bytes with zeros has to keep being answered.

I'll replace the prose with one table keyed by request type. Each row gives the answer type, the bytes repeated from offset 2 and their length, and whether they are compared always or only once shown. Entry read 0x01 and map entry write 0x18 repeat a two-byte index, compared once shown. Map entry read 0x14 repeats its index always. Log config read 0x24 repeats one byte, the log number, always. Block reads 0x28, 0x2C and 0x3A repeat a four-byte offset and a one-byte count, always, and the count may come back lower. Image block write 0x2E repeats offset and count, once shown. Multi-read 0x32 repeats its count, once shown. Any other type repeats only its type plus one, and a refusal (0xFF) repeats nothing. I'll also state in one place that the once-shown bytes are the unit's to fill and the program reads none of them. The learnt comment then shrinks to its rule, and the Belongs comment says it is the single check of what an answer repeats, so nobody adds a second one elsewhere.

Beside LateNs, the timing model needs a figure for about the soonest an answer in time has begun lately. It is kept in its own member, which stays 0 while nothing is learnt. It is a separate value from FixedNs and ByteNs, because those describe the bytes' share and the fixed cost rather than the earliest an answer was seen to begin. Callers must treat 0 as "unknown", not "immediate". Probably the engine will use it when an answer is lost or arrives beyond a request's bound. Where it is updated and reset, including resetLink, still needs a look.

Tests should pin down several things. Entry answers with a zero index, sometimes or always, are still accepted before the echo is learnt. A block read answered with a lower count belongs to its request. A lost answer or a late repeat naming another request does not get matched to the next request. The new figure reads 0 before any answer has been learnt.